The AVX2 horizontal filter spends time on a branch in its per-pixel inner routine. That branch handles windows whose pair count is odd, and for W2's windows of four and five pairs it mispredicts often. The kernel should run every window through one uniform loop of two pairs a step, with no per-window odd-pair special case, so the hot path stays fast.

FilterPixel today sums two pairs of weights per loop step. Because AlignToPairs only rounds window lengths to an even count, a window can hold an odd number of pairs. For that case the code tests window.length % 4 before the loop, does one madd for blue, green and red, and steps past that pair. The test depends on the data, and windows that alternate between four and five pairs defeat the branch predictor. I'd rather pay for an extra multiply-add against a zero pair than for that branch. So AlignToPairs should round length + shift up to 4 instead of 2. The pad weights are zeros resized into the weights vector, so the sums don't change.

Then FilterPixel can drop the odd-pair prologue. The accumulators start at zero and the loop runs from column to end. The old comment about the loop's sums being its results no longer applies, so I'll reword it to explain the padding trade-off. The header comment for AlignToPairs needs the new multiple of 4. Padding can now reach past the source's last column, so I still need to check that the column buffers cover those reads. The AlignToPairs test should pin length % 4 == 0 and keep checking that every weight stays on its pixel.